When a replay has a pixel stroker, lines are drawn by it, but ellipses still go through QPainter's drawEllipse. So ellipse outlines and fills don't match the stroked lines pixel for pixel. Ellipses should be filled and outlined the same way the lines are.

Right now PixelStroker has only Polyline. Polyline works out the pen's disc from the width itself: a radius capped at 31, plus a table of half-widths. It also packs the colour into a pixel and then walks the transformed points. In Replay, DrawOp::Ellipse ignores the stroker and hands the pen and brush to the painter. The replay state also stores the pen's TColor but not the brush's, so the stroker has no fill colour to use. I'll split Polyline into SetPen, PixelOf and a templated Path that takes a callable returning device points. Polyline stays a thin wrapper, and Ellipse can feed points generated on the curve through the same Path. That is better than copying the clipping and stamping loop.

Ellipse fills the pixels whose centres lie inside the ellipse, then strokes the outline on top. The default brush is white, so ReplayState needs a brushColour that starts at Rgb(255, 255, 255) and is set on DrawOp::BrushColour. Edge cases to handle are an empty clip, a degenerate box where left equals right, and boxes given in reversed order. A test should check that the outline pixels of a replayed ellipse match what a closed polyline stroke gives with the same width. It should also check that the interior pixels get the brush colour, including after a BrushColour change.